The crypto library's private headers are scattered across three naming schemes: `crypto/detail/`, `crypto/aead_internal.hpp`, and `crypto/aes_hw.hpp` beside the public ones. This makes it hard to tell public from private. Gather every crypto-internal header under one `crypto/internal/` directory, matching how `tls/internal/` already works.

Today the ChaCha20-Poly1305 source pulls its private pieces from two kinds of place. It includes `crypto/aead_internal.hpp` at the top level, and `crypto/detail/chacha_kernels.hpp` and `crypto/detail/processor.hpp` under a detail directory. Elsewhere `crypto/aes_hw.hpp` also sits next to the public headers. Someone reading the include list cannot tell which headers are API. The tls side already uses an `internal/` directory, so I am following that convention rather than inventing another. I keep the C++ namespace `moltravine::crypto::detail` as it is, because only the file locations move.

Moving the headers means every includer changes at once. That covers the AES-GCM sources, the AVX2/AVX-512 lane files (including the `chacha_lanes.hpp` include), the EC code with `ec_kernels.hpp`, `sha_kernels.hpp`, the tests, and the bench. Comments that cite "detail/chacha_kernels.hpp" or "crypto/aead_internal.hpp" need updating too, including the one at the top of this file. The build's include paths and any install rules probably need a look. The test here is simply that everything builds and the existing known-answer and cross-kernel tests still pass unchanged.